The song text writer decides whether a row's duration can be written as beats ("3/2", "191/12") or must fall back to ticks ("85t"), but that decision sits in a private copy inside the writer. It only takes a whole-number tempo and is not tied to how the compiler reads a tempo line or a decimal duration. Whatever writes a song text should produce beats that compile back to exactly the same ticks, whether the tempo is whole or fractional. The writer's output, including the fall-back to ticks, should stay the same as it is now.

Today the writer has its own `Beats` struct and `PlainBeats(ticks, int tempo, Beats*)`. It computes the exact beat count as ticks × tempo / 12000 and tries divisions from `kBeatDivisions` (1, 2, 4, 3, 8, 6, 16, 12) in that order. It rounds the numerator and keeps the first fraction that lies within 1/16 to `kMostBeats` (16) beats and for which `TicksForBeats` gives back exactly `ticks`. The struct records the division's place in the list as `cost`. `FitTempo` uses that cost to rank tempos between `kSlowestTempo` and `kFastestTempo`. The row writer builds the "n" or "n/d" text itself and guards the call with `tempo != 0`.

The trouble is that this check is only as good as its agreement with the compiler. The compiler reads tempos and slash-free durations with its own `ParseDecimal`, which is private to it and sums digits by repeated division by ten, so it can land on a slightly different double than strtod would. A writer that checks against one tempo value while the compiler reads another can write a fraction that compiles a tick off. So I am moving `PlainBeats` into the shared header next to `TicksForBeats`, taking a double tempo. It returns a `Beats` with `found` and a ready `text`, and I am making `ParseDecimal` public and exact, so the check and the reader share one definition. Keeping a second copy here with a tighter tolerance would only hide the disagreement.

In this file the local constants and struct go away. `FitTempo` reads `beats.found`, and the row writer appends `beats.text`. The `tempo != 0` guard is dropped, so the shared function must report not found for a zero tempo and let the row fall back to "85t". The division order and cost have to stay exactly as they are, or `FitTempo` would pick different tempos. The lowest-terms reduction with `std::gcd` moves along with it, which is why the other file now needs `<numeric>`.

Tests should pin down a few things. Every written beats text should compile back to the original ticks at whole and fractional tempos. Tempo 0 should give tick text. Texts such as "191/12" and "3/2" should come out in lowest terms. The 1/16 and 16-beat bounds should hold. `ParseDecimal` should agree with strtod on inputs like "0.1" and "92.5".